When a class file is saved with a new password, the password is asked only once. A single typo then locks the teacher out of the class file for good. A new password should be typed twice and checked before the file is saved with it. Opening an encrypted file should still ask only once.

Right now, saving to an encrypted format such as .zonx prompts once for the password ("Kennwort Notendatei"). The answer goes straight into doc.GradeFilePassword, and later saves reuse it. Nothing confirms what was typed, so a typo becomes the real password. I want the new-password path to ask a second time. If the repetition differs, the user gets a message and is asked again. Cancel at the repetition starts over, and Cancel at the first question saves without a password. Decrypting on open keeps its single prompt, because a wrong password there just fails and can be retried.

This means every test that saves with a fresh password has to queue the answer twice and expect two questions instead of one. That covers PasswordIsAskedKeptAndChecked and WithoutPasswordEverySaveAsksAgain here, and writeWithPassword in the commands tests. The first question keeps its title and instruction text, so those checks stay. A separate test pins down the mismatch message, the retry and the two Cancel paths.